When reading str values for a UTF-8 session, any str held one byte per character with characters above ASCII is first transcoded into a scratch buffer and then copied again into the element byte run. That second copy is wasted work on bulk text inserts. Such strings should be written straight into the run.

Right now `readElements`, for UTF-8 sessions, hands every str to `utf8Of`. ASCII strs return their own data, which is fine. A one-byte-kind str with characters at or above U+0080 is expanded into `scratch` and then appended to `runs.bytes`, so it is copied twice. The expansion never produces more than two bytes per character, so I can reserve `room(2 * chars)` in the run, write into it directly, and `commit` the real length. To do that, I am pulling the transcoding loop out of `utf8Of` into `latin1ToUtf8`, and the kind check into `strForm`. `utf8Of` then calls both helpers, so its behaviour stays the same, and `readElements` can pick the Latin-1 case before it reaches `utf8Of`.

ASCII and wide strs keep taking the existing path. `strForm` still handles `PyUnicode_READY` on older Pythons. The branch is needed only when `utf8` is set. I still need to confirm that `room` and `commit` on the byte buffer behave as I expect. A test should insert strs with é, ÿ, and mixed content next to ASCII and wide strs, and should also cover an empty string. It should then check the stored bytes and the offsets.